The --where listing misaligns its paths whenever an entry's name contains Chinese characters. Those characters fill two terminal columns each, but the padding counts them differently, so the path column drifts. Every path should start in the same column, whatever the language of the names.

Right now print_file takes a const char* and pads the name with printf's %-22s. printf counts bytes, not terminal columns. A Chinese character is three bytes in UTF-8 but only two columns wide on screen, so a Chinese name gets too little padding and its path lands left of the others. Other listings in this change are moving to Chinese labels, so --where will probably carry more Chinese names and the drift will show more.

I'll measure each name with kernel::display_width from the kernel Utf8 header and add spaces until the name fills 28 columns. If a name is already wider than that, I add no padding and rely on the single space before the path. I'm taking a std::string so callers can build names. Those callers still need a check that they pass UTF-8. A test should cover an ASCII name and a Chinese name of similar width and confirm both paths start in the same column.